The racing-line builder plans speeds only from turn curvature plus acceleration and braking limits. It ignores the ground the rider covers. On a jump, the planned speed can send the rider off a kicker so that it lands flat, or on a face, or short in the gap of a double. Nothing in the tests checks how lines behave over jumps. I want planned lines over a double jump to show the rider in the air across the gap and the wall, and landing on the falling side of the landing. This should hold across different top speeds, so the AI clears doubles believably.

Until now, the speed profile for each centreline sample has been the turn limit, the square root of grip over curvature capped at top_speed, followed by forward acceleration and backward braking passes round the loop. Height does not enter into it, so a line's speed at a take-off is whatever the turns allow. The new code in the planner models the ground along the lap and simulates a ballistic flight off each sample, giving a landing point and a peak clearance. A take-off counts only when the air reaches a foot or more, and it is accepted only if the landing and a stretch beyond it both fall at least a set slope. That is why this test file needs a case that pins the result down.

For the test I'll build a double on the oval's start straight as a height function over x and z. It has a 12 ft kicker rising to 7 ft, a short smoothstep drop, a flat gap, a 4 ft wall, and a 24 ft smoothstep landing. The function returns 0 outside the band z from 220 to 280 and along from 0 to 64. I'll ride it at top speeds of 34 and 54 so a single tuned speed can't pass by luck. Airborne points are marked by a negative speed sign, so I'll read that with std::signbit.

For every line point over the gap and the wall, meaning x strictly between 417 and 440 inside the z band, the test should assert the rider is in the air and more than 2 ft above the ground there. The first grounded point after an air point gives the landing x. That must lie strictly between 440 and 464, on the falling landing and not beyond it. I'll also check that some points are airborne and that some fall in the gap window, so the test cannot pass vacuously.